The integer spin edit is out of step with the other spin edits. It is a plain line edit with its own button strip and parser, so it cannot show a unit after the number and does not follow the user's locale or a chosen number format. Its limits can only clamp, never wrap around. A field like the UTM zone, 1 to 60, should be able to step from 60 back to 1. The integer spin should look, type and step like the other spin edits, with an optional unit, locale-aware or fixed formatting, and limits that either clamp or wrap.

Today TIntegerSpin derives from QLineEdit and does everything itself. It places a TIncSpin inside its right edge in resizeEvent and handles Up and Down in keyPressEvent. It parses text with a static ParseInteger that accepts only plain decimal with blanks and a plus sign. It steps through int64_t so that it stops at the int range, and it emits its own Changed signal on every text change. The value keeps the last valid number, clamped by Limit. None of this is shared with the other spin edits, so a unit suffix, locale formatting and wrapping would each have to be built again here.

I want TIntegerSpin to sit on the shared spin edit base in controls/spin_edit.h instead. It then keeps only what is specific to an int: value_, increment_ and limits_. Through ReadText it turns text into a value. Through ValueText it turns the value back into text. OutsideLimits reports typed text beyond the limits. It also supplies stepBy and stepEnabled. The options gain UnitText and an optional TNumberFormat, with none meaning the user's locale. TIntegerLimits moves out of this header, probably next to the base, so that it can carry the wrap choice. I could add a unit label and a wrap flag to the line edit version, but that would deepen the duplication the base exists to remove.

Some edge cases need care. Stepping near INT_MAX or INT_MIN with no limits must not overflow. When clamping, stepEnabled should grey out the direction that is at the limit. When wrapping, both directions stay enabled and 60 + 1 gives 1. Typed text like "75" against the limits 1 to 60 should stay as typed while OutsideLimits flags it. Value() must keep returning the last valid value. Parsing has to respect the locale's group and decimal separators and ignore the unit text.

The Changed signal, Buttons() and ParseInteger go away, so their callers need a look. The integer tests leave the spin controls test, which keeps only the button tests. New tests should pin down several things: SetValue writing the text once, invalid text keeping the last value, stepping by the increment, clamping versus wrapping at the limits, the unit suffix, and formatting under a fixed format versus the locale.